The client tests and the benchmarks each keep their own record view that holds whatever the record window shows. The client tests have TModelView, which sits inside the shared test-doubles header. The benchmarks have TKeepingRecordView, a narrower copy whose ReadRecord reads back only some of the fields. Two nearly identical doubles drift apart, and a benchmark save silently drops fields the narrower view never reads back. I want a single record view double that both the client tests and the benchmarks use, so that a save in either one reads back the whole record.

Right now the client-test doubles header defines TModelView inline. It keeps the editors as an ItemRecord, along with the description texts, the last configuration shown, and counters for shows and locks. It also tracks the lock flag and the insert-enabled flags, and its ReadRecord copies every editable field back. That covers Name, ReadOnly, Checks, Memos, both grids with their row counts, Details, Others, RichText and the item lists. The benchmark support header derives TKeepingRecordView from TNullRecordView. That version copies back only Name, Details, Memos, Grid3, Grid3Rows and RichText. Anything else a benchmark touches comes back empty on save. The benchmarks can't simply include the client-test doubles header, because it drags in the server dispatcher, the recording transport and the scratch-folder helpers.

So I'm moving TModelView unchanged into its own header, tests/client/core/model_view.h. The doubles header and the benchmark header will both include it. I'm choosing this over widening TKeepingRecordView because the richer class already exists and is exercised by the client tests. Keeping one definition means a new field only ever has to be read back in one place. The moved class needs its own includes, at least record_window.h for TRecordView, ItemRecord and TConfiguration, plus <array>, <string> and <vector>. The doubles header keeps including record_window.h for its other uses. I'll also note the new home in the doubles header's top comment.

Then the benchmark code follows. The benchmark main that declares a TKeepingRecordView now uses TModelView, and so does the one that instantiates TBenchClient<TKeepingRecordView>. ShownGrid there takes a const TModelView&, and it only reads Editors, which TModelView keeps under the same name. The one thing to check is that nothing reads Texts, the old name for what TModelView calls DescriptionTexts. The old view inherited no-op SetMemo and EnableForm from TNullRecordView. TModelView records those calls instead, which shouldn't affect timings. To confirm all this, the existing client tests should pass unchanged, and the benchmarks should build. A save followed by a reload in a benchmark should keep fields such as Checks and Grid4.